When the receiver advertises a buffer that is not a whole number of our blocks, such as 1400 bytes, the sender still sends full blocks. The unacknowledged data then runs past what the receiver said it can hold, which can overrun it. The sender should keep unacknowledged data within the advertised buffer whatever its size, and still detect end of file correctly.

Right now readBlock always asks ioReadFile for session->blockSize bytes. The stream loop and the READ_BLOCK state only bound a segment by whole blocks, so the last block of a segment crosses the receiver's limit whenever the segment size is not a multiple of blockSize. My plan is to let readBlock take the segment size from the plan and cap the read at the room left in it, ackedPosition + segment - filePosition. A segment of zero means there is no limit. That cuts only the one block that would cross the boundary and leaves every other block full size. Shrinking blockSize for the whole transfer would also work, but it makes every block smaller.

Capping the read breaks the end-of-file test. The stream loop clears moreData when blockLength < blockSize, and a deliberately short read would then look like the end of the file. So readBlock returns the count it asked for, and the caller compares blockLength against that instead. A room of zero needs a look: I expect the stream to stop for an acknowledgement before it reads at a full segment, but I need to confirm that, because an empty read after ZCRCW returns SEND_EOF. The test should cover a 1400-byte buffer and check that unacknowledged data never exceeds 1400.